The game is gaining a way to ask the player for one line of text, and Ctrl+C and Ctrl+V now work through the clipboard. The headless backend used for tests and replays cannot do either today. It shows no text box, keeps no clipboard, and a replay script cannot supply answers or clipboard contents. Tests need to drive these paths without any real window or system clipboard, answer or cancel boxes on demand, and check which prompts were shown.

Right now the headless ScriptEvent understands frames, clicks, menu commands and the close box. The backend answers ordinary dialogs at once as if OK were pressed, and it has no counterpart for AskForText, ClipboardText or SetClipboardText. I want text answers to come from a queue of optional strings, one per box, in order. A string means it was typed and OK'd, and nothing means Cancel. When the queue is empty, AskForText returns false and shows no box, which matches the platform promise that it returns false at once where no box can be shown. Auto-OKing an empty string would hide mistakes in tests. The prompts get recorded so a test can check what was asked, and an empty queue leaves no prompt. The clipboard is just an in-memory string, empty after Reset.

Scripts need two new kinds, Answer and Clipboard, each carrying an optional text. They take effect when the script reaches them, so a replay can stage an answer just before the command that opens the box. The parser needs a look to accept the "text" and "clipboard" lines, including a bare "text" meaning Cancel, escaped \n, and a trailing \r. Tests should pin that parsing. They should also pin queue order, Cancel and the empty-queue false, the recorded prompts, the clipboard round trip, and the trimming of a long answer with a line break down to MaxAskedTextChars.